Several headers each carry their own glossary, and the definitions overlap and drift apart. The word "frame", for example, means a sample frame in the sound code and a picture frame elsewhere, and tick and offset are each defined more than once. These terms should be defined in one shared place, so that every file uses them the same way.

The header comment of this file defines tick (2739 sample frames at 44100 Hz, about 62.1 ms), event with event 15 as the end mark, state, transition over the last `length` ticks, and the vacant slot that stays a zero record, which gives an incoming start of tick 0 and a progress of 1. The render header repeats one of these words, tick, with its own wording. Sound calls a sample frame "a frame", while the render side means a picture. I want one glossary in docs/ARCHITECTURE.md, and each header should point to its anchor and list the terms it relies on. That is better than keeping local glossaries in sync by hand.

Before I replace this block, I need to make sure every fact it holds, including the vacant-slot behaviour and the 15 end mark, is carried into the shared glossary word for word in meaning, so nothing is lost. A test can't check prose, but I should confirm that the anchor exists and that every term each header lists is defined there.